The page keeps a third drawing surface beside the window and back buffer: the entry line's strip as the window shows it without the cursor's box. The canvas code picks that surface by a bare number, 2, defined privately inside the canvas file. Whatever else on the page side needs to address the same surface has no shared name to use, so the two sides can drift apart silently. The surface's number should be declared once, in the page's interface, and the canvas code should use that declaration. Drawing must not change.

Today the canvas file defines `UnderCursor = 2` in its anonymous namespace. It uses it three times: in CanvasBlit, which mirrors a window blit into the strip when the blit is not a cursor edge and reaches the strip; in CanvasFill, which mirrors window fills that reach it; and in CanvasCopyBackBuffer, which copies the clipped rectangle into it. The number only makes sense because the page's script treats surface 2 that way. Nothing ties the two together except a comment.

I am moving the constant into web/page.h as `UnderCursorSurface`, next to the other page calls, with a note that it sits beside picture/canvas.h's surfaces. I am not adding it as a new `Surface` enumerator. That enum is what callers draw to, and the strip is page bookkeeping that only the canvas code writes to on the side. Making it an enumerator would invite drawing to it directly and would put a web-only surface into the portable picture layer. So the canvas file gains an include of web/page.h, drops its local constant, and passes the shared name to JsBlit, JsFill and JsCopyBackBuffer. The strip bounds and the comment explaining the seam stay in the canvas file, and the comment now points to where the surface is named. The value stays 2, so the page script needs no change.

The header is being reworked at the same time: its page calls now sit inside an `extern "C"` block, and PageEnd takes a bool. The new constant goes after that block, so it is not caught up in the C linkage block. Anything else that named the old local constant probably needs checking, though it was file-local. A test should show that a window fill or blit reaching the strip still lands on surface 2 and that cursor-edge blits still do not. It should also show that the clipped back-buffer copy keeps its bounds.